Importing a whole device table writes each device's MAC and IP into the address histories one device at a time. Each history file is loaded and saved once per device. The import should record every device's addresses in order, loading and saving each history only once.

Right now CMacHistoryFDB::AddIfAbsent builds a history from dataDir and calls addIfAbsentTo with a single Values. That helper loads the file, calls findValues once, adds and stores the value, then saves. An import of thousands of devices would therefore reload and rewrite the MAC history for every entry, and findValues scans linearly each time. I plan to make addIfAbsentTo take a std::span of Values so that one and many go through the same sequence, keeping the already present values in a std::set. I will add AddAllIfAbsent next to AddIfAbsent, and the single case becomes a span of one.

For edge cases, duplicates inside the batch must be skipped too, so each stored value goes into the set. If AddNew fails because the history is full, the values that fitted stay, and the result is Failed. If nothing new was added, the file is not rewritten and the result is AlreadyPresent. CIPFDB and recordDeviceAddresses need the same batch form. Tests should pin down order, in-batch duplicates, the full-history result, and that nothing is saved when no value is new.